The Folders dialog restores its remembered position and size. If that place was saved on another monitor or at a different display scale, the window can open partly or wholly off the current screen, where the user cannot reach or resize it. The dialog should always open fully visible on the screen it appears on.

Today FoldersViewer's constructor sets the dialog's flags and modality, builds the controls and calls restorePlace. Later, applyRestoredPlace moves the frame to restoredPlace_.topLeft() and resizes the client to the remembered size minus the frame. Nothing checks the result against the available screen. A rectangle saved on a monitor that is gone, or saved at another scale, can therefore put the dialog past a screen edge. I want to use the helpers from gui/on_screen.h, which the main window also uses. I call KeepOnScreen(this) in the constructor, which probably guards placement whenever the dialog is shown. I also call FitOnScreen(this) straight after the move and resize in applyRestoredPlace, so the restored rectangle is pulled in and shrunk to fit.

Clamping inside applyRestoredPlace myself would repeat logic that belongs in the shared helper. I still need to check how KeepOnScreen and FitOnScreen behave with a window larger than the screen, and with a dialog that has not been shown yet. A test should save a place outside the current screen, and a size bigger than the screen, then assert that the dialog's frameGeometry lies within the screen's available geometry.